Records that name a race are not judged by one rule for their race key. The race-record check accepts races abroad, whose venue code has letters, but RaceKey::IsWellFormed still demands sixteen digits, so such a race can pass one check and fail the other. Every place that judges a race key should apply the same rule, so that records for races abroad are treated the same way everywhere.

Today SoundRace checks the key fields of a race record itself. It parses the race date with ParseYyyymmdd and requires the meeting, meeting day and race number to be ASCII digits. It requires the venue to be two characters, passing LettersDigitsOrBlanks, with no blank. RaceKey::IsWellFormed asks something different: all sixteen characters must be digits and the date a real day. A key whose venue has a letter therefore passes one check and fails the other. The comment on SoundHead also still speaks of "sixteen digits". Rather than patch IsWellFormed to copy SoundRace's venue test, I want one rule in the record-check header, IsRaceKeyParts, with IsRaceKey wrapping it for a sixteen-character key. IsWellFormed then delegates to IsRaceKey, and SoundRace only calls RaceKey::Of(r).IsWellFormed().

The rule is a real date, a venue of two capital letters or digits, and two digits each for meeting, day and race number. Meeting and day may be given empty for records that carry no such parts. The new rule is probably a little stricter on the venue than LettersDigitsOrBlanks if that helper allows lowercase, and that needs a look. I also need to check what RaceKey::Of reads from the record head, and which other callers of IsWellFormed now start accepting foreign venues. Tests should pin down the following:
- A key with a letter venue passes both SoundRace and IsWellFormed.
- A blank or lowercase venue fails.
- An impossible date fails.
- A non-digit race number fails.